The plain (non-AVX2) build's gain-computer kernel is slower than it should be for laws with fixed attack and release coefficients. This is the most common case, and its per-frame loop stalls. We want that loop faster. Its envelopes must still differ from the reference only by rounding. It must also leave the level averages' memories and alternating offset exactly as the reference leaves them from chunk to chunk. Tests today only check settings where the attack is faster than the release. They must also cover an attack slower than the release, and compare the averages' carried state, not only the envelopes.

In the plain build, `plainLaw` sends fixed-coefficient laws to `plainFrames`, with or without the floor. The floor is dropped when `blends` holds and both channels' levels are at or above it. `plainFrames` serves every law, so it steps the four averages with their alternating offsets inside the memories. It then forms both attack and release steps, compares `x > e` and selects. In this build there are only sixteen two-double registers. The averages' state, both envelopes and the coefficients do not all fit, so the recursion keeps waiting on reloads. That is the cost I want gone.

The offsets are the lever. Each frame's input carries d(t) = -d(t - 1), starting from the stored `state.offset`. If I keep the memories without the offsets, each output's offset contribution is a constant that depends only on the frame's parity: d (b0 - b1 + b2 - a1 + a2). I can precompute that share for even and odd frames for the fast and slow biquads. I unroll the loop by two and add the share in place of the offsets. On entry the memories lose their offsets: x1 took d(-1), x2 took -d(-1), and the outputs' memories took the opposite. On exit they take the offsets back using the last frame's offset. That offset is -before when n is odd and before when n is even. `state.offset` becomes that value. An odd n ends with one lone even frame.

The select can go too. With up = e + (x - e) kUp and down = e + (x - e) kDown, the difference is (x - e)(kUp - kDown). When kUp exceeds kDown, the attack step is the greater of the two, so a max picks it. When kUp is below kDown, a min picks it, and when they are equal the choice does not matter. I'll take that direction from `qrx::dsp::attackWayGreater` in the followers header. I pass it `true` and the two coefficients, though the meaning of that first argument still needs a look. The choice is a template parameter, so the loop uses `attackOrReturn` and never compares.

This needs a new `fixedFrames` rather than more branches in `plainFrames`. The AVX2 build keeps the four-lane averages in its registers, and a floor check would cost it more than it saves. The auto laws change coefficients every frame, so they cannot fold the offsets into constants. `plainFrames` stays the path for those cases and always applies the floor, so its `Floored` parameter moves to `fixedFrames`. That gives four instantiations from `plainLaw`, floored or not times greater or lesser. When the floor applies it still goes on after the step, so an envelope that is not a number is still floored. `fixedFrames` returns at once when n <= 0, so an empty chunk leaves the offset alone. Rounding now differs slightly from the reference: the share is summed ahead of time and the recurrence order changes. The header comment on `GainComputerKernels` should name these differences.

For tests, I add a law bit that swaps the attack and release coefficients, which takes the min path. The law loops then run over 64 laws. A slow attack carries the averages' rounding over more frames, so the envelope tolerance probably has to widen to around 2e-11. `GainComputer` needs a read-only `envelopeState()` accessor. Then the uneven-chunks test can compare memories and offset against the reference after many chunks of uneven length. The memories should agree to about 1e-11 relative. Under S.C.Monit the memories hold little beyond the 1e-13 offsets, so a 1e-20 bound there will catch an offset that is dropped or applied twice. Odd and even chunk lengths matter, because they check the parity of the last offset.